Signing out of Google can be silently undone. If the user signs out while a token refresh is still waiting on the server, and the server answers with a rotated refresh token, that token lands in the keychain after the sign-out has already cleared it. The next start then restores the session, and the user is signed in again without asking. A sign-out must be final: once it returns, no refresh, restore or sign-in that was already under way may leave a refresh token behind. A regression test should reproduce the race against a local token endpoint.

Today `refreshWith` does two jobs. It asks the token endpoint for fresh tokens, and when the reply carries a refresh token that is non-empty and different from the one sent, it writes that token to the keychain on the spot through `keepRefreshToken`. That write happens inside a const helper with no lock held and no check of whether the session it belongs to still exists. `signOut` resets `m_session` and bumps `m_generation` under `m_mutex`, copies the configuration, releases the lock, and only then removes the keychain entry. A refresh already past its request therefore writes the rotated token at any time, including after the removal. `refreshTokensIfNeeded` later notices that the generation moved and drops the in-memory session, but the keychain write has already happened, and the restore at the next start picks it up.

The root cause is that the keychain write is decided apart from the session state it mirrors. So `refreshWith` should stop writing and only report what it got: the token to keep and whether it was rotated. The callers, `refreshTokensIfNeeded` and `restorePreviousSignIn`, already take `m_mutex` and compare generations before installing the new session. The write belongs in that same guarded block, and only when the generation is unchanged. A token from a session that has since been signed out, or replaced, is then simply never kept.

Checking the generation and then writing after the lock is released would not be enough. A sign-out could slip in between the check and the write. The other half is to make `signOut` and `forgetSession` remove the keychain entry while they still hold `m_mutex`. With every write and removal of the session's refresh token made under the one lock, in the same section that changes `m_generation`, the keychain always follows the last session change. The same applies to `signInAndWait`, whose `keepRefreshToken` call currently sits before its locked block; it moves inside. A separate keychain mutex would not give this, because the whole point is to tie the write to the generation check. The cost is that keychain I/O now runs under `m_mutex`, so other callers wait for it briefly. For a rare operation that seems acceptable, and I'll note the rule next to the mutex's declaration.

Some details matter. In `signOut`, the configuration can be used by reference while the lock is held instead of being copied. The rotation test has to keep the current condition exactly: a reply token that is non-empty and differs from the one sent. An unrotated reply must not cause a needless write. In `restorePreviousSignIn`, the "signed in or out meanwhile" branch returns before any write, which is what I want. The other callers of `keepRefreshToken` and `tokenStoreOf` probably need a look to be sure none still writes outside the lock.

The test needs a real race. I'll run an httplib server on a loopback port with a `/token` handler that issues `rt-<n+1>` on request n. It answers the first request at once and holds every later one on a condition variable until released. Seeding the keychain with `rt-1` and calling `restorePreviousSignIn` should leave `rt-2` stored. The ID token's `exp` is only 60 seconds away, so `refreshTokensIfNeeded` always refreshes. I'll start that on a thread, wait until the server has seen the second request, sign out, then release the server. After joining, the test asserts there is no current user and no keychain entry for the client ID.

Housekeeping keeps the test safe if it fails. The client ID is unique per run and removed from the keychain by a scope guard. A second guard releases any held handler, waits until the server is running or `listen_after_bind` has returned, stops the server and joins its thread, so a failed assertion cannot hang the run. The wait for the second request is bounded and checked with `EXPECT_TRUE`.